When a report layout is missing a component the code expects by name, the run either silently skips the write or crashes. Examples are a variable for the net totals, a caption label, a check box, the logo image, or a group band whose visibility depends on the "group by date" filter. A skipped write gives a report with blank or stale values and no error. A crash comes from dereferencing a null band pointer. Every lookup of a required named component should fail loudly and clearly instead, with an error that names the report and the missing component.

Today the analytic layout mixes two styles of lookup. Several places use `r.find<rpt::Variable>` or `sender.find<rpt::Label>` inside an `if`, so a missing name just means nothing happens. `defineVariavel` and the caption of `lblLinhaDevAnalitico` work this way. Other places dereference the result straight away. `findBand(...)->visible` in `PPR_ResultadoVendaBeforePrint` and `totalLiquidoPeriodo` does this, and so does the loop that sets the `v`-prefixed net variables. Those crash on a null pointer if the layout lacks the name. `ppDetailBandTotalDevolucaoBeforePrint` quietly returns when its label is absent. None of these cases is acceptable: a renamed or deleted component in the designer either corrupts the output without a word or takes the process down with no hint of which name was wrong.

The report library is gaining a throwing lookup. `Report::requireBand` returns a reference or throws `NameNotFound`, whose message carries the report name and the component name. There is presumably a matching `require<T>` for typed components alongside the existing `find<T>`. I mean to move every lookup here that must succeed onto `require`/`requireBand`. Assignments then read naturally through the reference, and the null dereferences disappear. For the detail band's label the band is what is searched, not the report, so I keep the `dynamic_cast` over `sender.find`. In place of the silent return I throw `rpt::NameNotFound` myself, passing `sender.name()` and the label name. That way the message has the same shape as the one the library raises. I considered keeping the `if` guards and logging a warning instead. That still produces a wrong report, though, and logging would be scattered across layouts. A single exception type gives one place to catch and report.

The same conversion is happening in the synthetic layout, in the shared helpers `marca`, `CarregaLogotipo`, `LegendaTipo` and `DefineLiquido`, and in the caption writer `escreve`. This file should match so the policy is uniform. `CarregaLogotipo` keeps its early return for an invisible or already-loaded logo, and only the null check goes away. `escreve` still returns early when the caption slot pointer itself is null, because that means the layout has no such caption by design. That is different from a name that should exist but doesn't. Alongside this, a validation pass (`NomesAusentes`, `SecoesAusentes`) collects missing names up front using the non-throwing `find`. That is the right use of `find`: it reports a list rather than stopping at the first miss.

One edge case is `ppBDEPipeline1.first()` in `PPR_ResultadoVendaBeforePrint`. It now runs only if both group bands exist, but a missing band aborts the run anyway, so that ordering doesn't matter. In `totalLiquidoPeriodo` the band visibility is set before the net values are computed. A missing summary band therefore throws before any variable is touched, which is fine.

Tests should pin down two things. First, a layout carrying every expected name runs as before. The test layouts already need extra labels added (`ppLabel868`, `lblLinhaAnalitico`, and others) precisely because writes to them now throw. Second, dropping one required name makes the run fail with a `NameNotFound` whose message names both the report and the component, rather than producing a report or crashing.